When a screenshot is requested and the phone sends only part of the picture, or none of it, while it keeps answering the heartbeat, the capture window waits forever. A screenshot request should give up after a bounded wait and tell the user that no picture came in time. The app must never hang on a phone that misbehaves.

Today catchScreen sends the request and then waits on m_screenState being Waiting. That state ends in only two ways: answerScreenshot runs when the whole picture arrives, or the connection ends through connectHost, endConnection or a heartbeat timeout. A phone that stays alive but stalls partway through the picture never triggers either, so the wait never ends. I am adding a single-shot timer to ManageSocket, with a screenshotTimeout slot and a kScreenshotWaitMs of 30000. The timer starts only once sendFrame succeeds, and it reads its interval through Seams::interval("ManageSocket.screenshotWait") so tests can shorten it. When it fires during a wait, it logs how many bytes arrived, reports an error status in whole seconds, and answers with an empty path. answerScreenshot stops the timer.

The three places that now clear m_screen and reset the state by hand get a shared forgetScreenshot helper that also stops the timer, so a stale timeout cannot fire on a later request. A test should cover a half-sent picture followed by heartbeats alone, with short intervals, and expect the failure after the wait dialog closes.